The settings parser's error messages get in the way more than they help. A misspelt key is reported only as "unknown key", with no hint of the key the user meant. The name is printed raw, so control bytes can reach the terminal. A number written in quotes is reported as "not an integer", which is confusing. In a full file, a key whose value was rejected is also reported as missing, so one mistake shows up twice. I want each mistake reported once, in words that point to the fix.

Today `ParseAssignment` handles a name that `FindSettingKey` does not know by pushing "unknown key" followed by the name copied straight in. Two things are wrong with that. The name comes from the user's file or command line and is printed without `EscapedText`, unlike the value messages next to it. And a near-miss like a dropped letter gets no suggestion. I will escape the name and, when one known key is close enough, append "; did you mean X?".

For "close enough" I will compute Levenshtein distance against every entry in `kKeys` and keep the lowest. Ties go to the first key in table order, since I only replace the best on a strictly lower distance. A suggestion is offered only when the distance times three is at most the length of the suggested key, so roughly a third of the key may be wrong. Past that it is a different word, and a suggestion would mislead. A prefix or substring match would be simpler, but it misses transpositions and dropped letters, which are the usual typos. The key table is small, so a single-row dynamic programming pass per key costs nothing. An empty or very short name will not clear the threshold against real keys, so it gets no suggestion.

The second complaint is double reporting. In `ParseSettingsText` with `requireAll`, any key absent from `out.values` becomes "missing key". But a key whose value failed `ValueShapeProblem` is also absent, because it returns before the emplace. I will have `ParseAssignment` take an optional list of refused keys and record the name when a shape problem stops it. The file check then skips those names. The pointer defaults to null, so other callers probably keep their current behaviour, though the command-line path still needs a look to confirm it does not need the same treatment. Unknown keys are not recorded, because they are not in `kKeys` and could never be called missing.

In `ValueShapeProblem`, an item that starts and ends with a double quote is almost certainly a number someone quoted, since the file syntax is TOML. I will check for that before the sign and leading-zero checks, and report that it is quoted text to be written without quotes. The item already carries its quotes, so I escape it and do not wrap it again.

Several messages build a quoted string as a literal plus a `std::string` temporary. GCC 12 at -O3 warns falsely on that with -Wrestrict. I will add a small `Quoted` helper that reserves space and appends a quote, the text, and a quote. I will use it for the sign, not-an-integer and leading-zero messages, for quoted items in `SettingValueText`, and for "missing key". I also need `<algorithm>` for `std::min` over an initializer list and for `std::find`.

Tests should pin down five cases. A one-letter typo of a real key yields the suggestion, and a wildly different name yields a plain unknown-key message. A name containing a control byte appears escaped. A quoted number produces the new quoted-text message rather than "not an integer". A full file with a bad value for one key reports that value problem but no "missing key" for the same key, while a genuinely absent key is still reported missing. Existing tests that match the old message texts need checking against the new wording.